The command line decides by file extension whether "-stock:", "-piece:", "-ex_stock:" and "-ex_piece:" read or write a workbook or a comma-separated file. That list of extensions is kept separately from the one the import and export code uses, and the two can drift apart. The command line should follow the program's single list of table formats. Then a format added or changed there is read and written the same way everywhere, and the help text stays accurate.

Today this header declares IsWorkbookName and IsXlsxName, and the source file implements them with a hard-coded extension check: ".xlsx", ".xlsm", ".ods" and ".xls" mean a workbook to read, and only ".xlsx" means a workbook to write. WriteTableForCommandLine chooses between WriteTableExcelFile and WriteTableTxtFile with that same check. The format knowledge is therefore duplicated. The help strings in the command options repeat the extension list as literal text, and the export code has its own two-value ExportFormat enum.

I'll drop both predicates from this header and use the shared format table in exchange/table_formats.h instead. That means exchange::IsWorkbookName for reading, and FormatOfName plus WriteTable for writing. A name whose format doesn't write, or that matches no format, falls back to CommaSeparated, which keeps the old fallback for unknown extensions. ReadTableWorkbook moves to ReadPreview with the Xlsx format id and collects its warnings separately. Callers that used the old predicates, such as ReadTableFile, have to be updated, and the help texts should build their extension list from the table. A test should check that ".xlsx" writes a workbook, that ".ods" and unknown names write comma-separated files, and that uppercase extensions are still recognised.